The test helpers still assume each polygon owns its own point-index and corner-normal arrays. Now that a model keeps all corners in one shared array, with polygons pointing into it by first corner and count, the helpers must check and read that layout so broken ranges get caught.

Today ExpectUsableModel walks each polygon's own pointIndices, checks them against pointCount, and expects each polygon's cornerNormals to be null. Polygons now carry firstCorner and vertexCount into a model-wide cornerPoints array of cornerCount entries, with cornerNormals held on the model. So the header comment has to describe the new promises: arrays present for their counts, and each polygon's corner range starting where the previous one ended, staying inside the corner array. The point-index and face-normal promises stay, along with no corner normals yet.

Tests also need an easy way to ask for a polygon's point at a given corner without repeating the firstCorner arithmetic everywhere. So I put a small inline PointIndex(model, polygon, corner) in this header and have ExpectUsableModel use it. It does no bounds check of its own. Callers rely on ExpectUsableModel having already confirmed that the ranges are contiguous and inside cornerCount. A test should pin down that a polygon whose range overlaps the previous one, leaves a gap, or runs past cornerCount fails.